Saving a document can silently overwrite changes that another program made to the file after we read or last saved it. Save needs to notice that the file has changed since then and ask before replacing it. Without this, the user can lose someone else's edits.

Today IdentityOf stats a path and fills a FileIdentity with exists, device, inode and the mtime in nanoseconds. An empty identity comes back when stat fails. Save-time conflict detection needs to compare the identity recorded at open or last save with what is on disk now. It also needs to learn the identity of the file it just wrote. The writer probably holds that file open as a descriptor, so a path-based stat after the rename could race with another writer. Asking the open descriptor is more exact.

I'll move the field filling into a private FromStatus helper in an anonymous namespace. IdentityOf and a new IdentityOfDescriptor then differ only in calling stat or fstat. I won't copy the conversion code into each. The header needs the declaration. The writer and SaveStoreToPath will probably use it so they can return what was written. Tests should check that the descriptor and path identities match for one file, and that a bad descriptor gives exists false.